Requests with only a few short header fields go through the same bulk search over the header block as large requests, and that search is built for blocks of at least a vector's width. For the tiny heads that most clients send, this is wasted work. Small header blocks should be parsed in a way suited to their size. Every observable result must stay exactly as it is for larger heads: the recognized Host and User-Agent values, name canonicalization, line-feed-only line endings, and the MalformedRequest messages with their buffer contents.

I am adding a separate route for field blocks under 32 bytes, counting the terminating empty line. These get scanned line by line. Anything at or above that size keeps the single bulk search. The risk is that the two routes drift apart. Host matching is case-insensitive, so "hOST" must still yield host=h. A name that only resembles Host, such as "Hoss" or "Hosts", must be treated as an ordinary field and shown canonicalized. "x-a" must come out as "X-A". A line ending in a bare line feed must still be accepted, as "User-Agent: u\n" yielding agent=u shows.

The bound needs care. With "X-A: ", 22 value bytes and the empty line, the fields come to 31 bytes and take the small route. With 23 value bytes they come to exactly 32, which must already take the bulk route. An off-by-one in the comparison would send the same head down a different path without any visible sign, so I want both lengths covered. The test can only check that outputs agree, not which route ran. Still, pinning both sides of the bound means a difference between the routes would show up as a failure.

The most useful check is to put each small case in three forms: alone, followed by a padding field, and preceded by one. The padding is "X-Pad: " with 24 bytes, long enough to push any block past the bound by itself. Each case then runs once small and twice large, and the expected trace is assembled from the same pieces, so any divergence between routes surfaces. The trace order matters: the padding's bracketed field has to appear before or after the small case's shown fields, matching its position in the request.

Errors deserve the same attention, because a line-by-line scan could bound its search differently. A name containing a space, "A b", must still report an invalid header key with the full buffer, size 26. A line with no colon, "Ab", followed by the empty line and then a stray colon, must report an invalid header name rather than pairing "Ab" with the colon beyond the head. The reported size there is 23, which includes that trailing byte. I only run these error cases alone, since each one fails on its own.